Calling closeInterface from inside a callback that runs on one of the interface's own threads deadlocks. This happens, for example, when a device-lost or new-device handler decides to shut the bus down. The close waits for the receive and heartbeat threads to finish, and one of them is the caller. Separately, two application threads that open or close the same interface at the same moment can race on the thread handles. Closing from a callback should be allowed and should not hang. Concurrent open and close calls should behave as if they ran one after another.

Today closeInterface sets stop_threads and clears interface_up. It then waits on recv_future and heartbeat_future and resets both. After that it clears connected_devices under its mutex and calls close() under write_mutex. initInterface calls the same closeInterface when it reopens, when it fails to open, and in its catch path. If a user callback runs on the receive or heartbeat thread and calls closeInterface, that thread ends up waiting on its own future, so it never returns. Nothing stops two caller threads from running initInterface and closeInterface at the same time either, and both of those start, wait on and reassign the same futures.

My plan is to split closeInterface in two. The part that stops and joins the threads becomes an InterfaceImpl member, stopThreadsAndClose. It reaches connected_devices, its mutex and close() through owner. A new lifecycle_mutex guards it, and initInterface takes that lock once at the top and calls the member directly. Going through closeInterface again would re-lock the same non-recursive mutex. Only callers' threads ever take this lock. To tell a worker thread apart, each of recvThread and masterheartbeatThread records its InterfaceImpl in a thread_local when it starts, and onWorkerThread compares that value with this. Comparing thread ids against the futures would not work, because a std::future does not expose the thread running it. A thread_local is cheap and does not need the lock.

On a worker thread, closeInterface only sets stop_threads and clears interface_up, then returns. The join and the port close happen later: on the next close or open from another thread, or in the destructor. That destructor path still needs a look, to confirm it ends up joining. Because the futures stay valid, a later initInterface still sees them and shuts them down before it reopens. A worker must never wait on lifecycle_mutex. If it did, a caller holding the lock while joining that worker would deadlock. The rule goes in a comment next to the mutex. The thread_local needs care too: it is keyed by the impl pointer, so a pooled std::async thread that once served another interface does not match.

Tests should cover three things. A device-lost callback that calls closeInterface has to return, and afterwards isInterfaceUp is false. A following closeInterface from the test thread has to join both threads. Concurrent initInterface and closeInterface from two threads should finish with no hang and a consistent state.